When a script runs zvk-analog with `--quit-after`, the run should end at the time asked for. Today it does not when the module misbehaves. If the module accepts the connection but never answers, the run can wait out the full reply wait. If the module never completes the connect, the run can wait out the whole connect. Scripts depend on the quit time to bound their runs, so a silent or unreachable module should not stretch a short run by seconds. The timed run should exit with code 0 promptly in both cases, and tests should hold it to that.

Today these tests launch the real program under the offscreen platform through `RunProgram`. That helper returns only the exit code, stderr and stdout. The timed-run test points the program at a working module and checks the window grab. Nothing covers a module that goes quiet. From the run's point of view, the link is then inside a blocking step: either the reply wait, which is 1 s, or a connect, which alone may take 3000 ms. Whether `--quit-after` can cut into those steps is exactly what I want pinned down. The program-side change that makes the quit timer win over a pending link step still needs a look on its own. This file carries the proof.

The simulator is no use here because it answers. I need a peer that deliberately does not. I want a small `QuietModule` with two modes on a loopback listening socket.

In the silent mode, a thread accepts the first connection, reads the identity frame, then holds the connection open without replying. It keeps reading until the program closes its end. It records the time from the frame's arrival to that close. Measuring from the module's side matters: it excludes process and Qt start-up, which vary a lot on a loaded machine. That lets the bound be tight. The identity request goes out on the first tick, about 100 ms in. With `--quit-after 400`, the run should end roughly 300 ms into the silence. I expect `held_ms` to be non-negative and under 900 ms, well short of the 1 s reply wait.

In the hanging mode, I listen with a backlog of 0 and make one filler connection of my own, so the accept queue is full. A further connect from the program then gets no answer at all, and the connect simply hangs. No connection ever completes, so there is nothing to time from the module's side. For this case I add `elapsed_ms` to `ProgramRun`, timed with a `QElapsedTimer` from just before `start`, and require it under 2500 ms against the 3000 ms a connect alone may take. That bound includes start-up, so it is looser, but it still separates a prompt exit from a hung connect.

I stay with plain POSIX calls here rather than the shared `sim/net.h` helpers the other tests now use. I need a backlog of exactly 0, a filler connect against it, and a blocking accept and receive in a thread, and the helpers probably do not expose all of that.

Edge cases:
- The serving thread must never block the destructor. Every wait polls in 20 ms slices and checks an atomic `stop_` flag.
- `held_ms_` stays -1 if the frame never came or the test is stopping. A missing frame therefore fails the `ASSERT_GE` instead of passing silently.
- Failures to bind, listen, read the port or fill the queue are reported with `ADD_FAILURE`, so a broken environment shows up as an error rather than as a passing run.
- Both tests also require exit code 0, so ending early must not be reported as a failure.
- The shared `TimedRunOn` passes `--skip-wifi-check`, so the host-interface check does not decide the outcome on the test machine.